A long report keeps every prepared page in memory. The other file's test notes that 100,000 rows of six texts make 1,819 pages and took 98 MB. Report pages should be held in bounded memory and read back when needed, so that large reports do not grow without limit. Existing tests, including this table test file, must keep working.

In this test file, two places walk the prepared pages directly through PageModel::pages. Odczytaj indexes m.pages[size_t(w.strona)].items to collect the horizontal lines that split a row. EveryTextFitsItsBox ranges over strony->pages and their items. Once the model no longer holds every page in a public vector, and some pages may live only in the model's own page file, that access no longer works. Each page has to be fetched through the model.

I switch to pageCount() and page(index), and keep the returned handle in the init-statement of the range-for. That keeps the page alive for the whole loop over its items. Binding items to a temporary directly would probably leave them dangling. The other tests that list texts or words change the same way, and PageFile adds its own round-trip checks with and without pages in memory. The assertions here stay as they are: text width against box width with 0.01 of slack, and the same line conditions. This test should pass whether pages are held in memory or read back from the page file.